Multi-line text, such as a tool's output or a message spanning lines, cannot be shown readably today. The existing sanitizers either keep control characters that could rewrite the terminal or escape every newline. Each line end should stay a real line end. Carriage returns, escape sequences and invalid bytes should become visible escapes. This way a line cannot overwrite the one before it.

PrintableText escapes control characters other than tab, and that includes '\n', so a command's output collapses into one line. PrintableLine goes further and escapes tab and backslash too. Neither suits text that really has lines. I'll add PrintableLines. It splits on '\n' only, runs each piece through PrintableText, and rejoins with a literal '\n', so everything within a line is treated exactly as PrintableText already treats it. Splitting on '\n' alone keeps '\r' escaped (as \x0d), so "Dry run\rOwned" cannot overwrite itself. It also keeps C1 NEL (U+0085) from counting as a line end. I'd rather not special-case '\n' inside Printable itself, because that would spread a flag through code I don't need to touch.

The tests should pin down several cases. Tabs and trailing newlines are kept. Empty lines survive ("\n\nx"). Escape sequences are escaped on every line, not just the first. An invalid byte just before '\n' becomes \xe6 without swallowing the newline. NEL shows as \u0085. The header comment should say all this.